The channel grid only lets the user select one cell at a time, so there is no way to pick rows or blocks of cells to copy, cut, paste, clear, insert, delete or move. There is no right-click menu, and the Delete key does nothing useful. Users should be able to select whole rows by clicking their row numbers and blocks of cells with Shift or Ctrl, as in a spreadsheet. A right click should offer the Edit commands for the selection, and Delete should clear the selected cells. Selecting must not pop open a cell editor partway through.

Today ChannelGrid sets SingleSelection, and its edit triggers include CurrentChanged. Every move of the current index therefore opens an editor on the new cell. That works for typing in one cell at a time, but it gives nothing to act on for the row and clipboard commands now being added to the command set: EditCut, EditCopy, EditPaste, EditClear, InsertRow, DeleteRow, MoveUp and MoveDown. The operations themselves probably live in a separate GridOperations object owned by the program view. The grid's job is to provide a real selection, a way to ask for the context menu, and the Delete key.

Switching to ExtendedSelection is the obvious start. The catch is CurrentChanged. While the user drags out a Shift range, Ctrl-clicks, presses a header, or right-clicks, the current index moves, and an editor would pop open and interrupt the selection. I could drop CurrentChanged from the edit triggers, but that would change normal one-cell entry, which the grid is built around. I prefer a flag, m_selecting, together with an override of edit() that refuses only the CurrentChanged trigger while the flag is set. Other triggers such as double-click and typing still work.

Several places need to set that flag. In mousePressEvent it is set for the right button or when Shift or Ctrl is held. In keyPressEvent's default branch it is set when Shift or Ctrl is held. Header presses can't be caught by overriding the grid's own mouse handling, so I install an event filter on both header viewports. The filter raises the flag on MouseButtonPress and lowers it on MouseButtonRelease. Everywhere else I save and restore the old value with std::exchange instead of forcing it to false, so nested cases don't clear a flag a header press still holds.

The context menu has two entry points. contextMenuEvent handles the cells. If the click lands on a valid cell outside the selection, I commit any open editor first and then make that cell current with the flag up, the way spreadsheets behave. The vertical header gets CustomContextMenu. A right click on an unselected row number selects that whole row through a new selectCells helper, again only if commitOpenEditor succeeds, since a refused commit keeps the editor open and the selection should stay as it was. Both paths emit contextMenuWanted with a global position. The view builds the menu from that, which keeps the grid free of menu logic. Delete emits commandWanted(EditClear) instead of clearing anything itself. That ties the key to the grid, so Delete elsewhere in the window clears nothing. I also add discardOpenEditor for operations that must throw away an open editor, closing it with RevertModelCache.

selectCells sets the current index with NoUpdate and then applies ClearAndSelect over the rectangle, all with the flag up. It scrolls to bottomRight and then topLeft, so the top-left corner is the part that ends up in view.

Tests should pin down several things. Shift-click and Shift-arrow extend the selection without opening an editor. A header click selects rows or columns and leaves no editor open. A plain click or arrow still opens the editor. A right click inside an existing selection keeps it, and a right click outside it moves to that cell. A refused commit keeps the editor open and leaves the selection alone. Delete emits EditClear.